External buffers in the 'LMEM' memory area are stereo delay lines, one pair of 32-bit words per entry, but the framework sizes every external buffer at one word per entry. An 'LMEM' delay line therefore gets half the memory the kernel expects, and clearing it or writing buffer contents misses its upper half. The shell also keeps its own copies of the kernel's process-routine type and external-table layout, and these no longer match the kernel. 'LMEM' buffers should be sized, zeroed and written as pairs, and the shell should use the kernel's own definitions.

Right now the shell builds its external-buffer table from its own struct, sEXTERN_ENTRY. It holds a data pointer, a word count and a memory-space code, 16 bytes per entry, and is cast to the kernel's ExternStruct when handed over. Layout allocates e.size words for each sEXT_BUFF and records e.size as the count. sEXT_BUFF documents size as "words", so an 'LMEM' request for 32768 gets 32768 words. But an 'LMEM' entry is a stereo pair, one word per channel, so the kernel walks 2 × 32768 words of that line. The allocation is half what the kernel uses, and anything that clears or fills the buffer by the recorded count stops halfway.

The cause is that the framework treats "entries" and "words" as the same thing. I want sizes and addresses to mean entries of the memory area everywhere, as the DSP description does. sEXT_BUFF gets one place that says how many words an entry of its area takes: two for 'LMEM', one otherwise. The FourCC helper sits in the process-type flag header, so I'll move it into a header of its own that the description header can include without pulling in COM.

For the table, I could keep sEXTERN_ENTRY and just fix the word count. But that leaves a hand-written copy of the kernel's layout held together by a static_assert and a reinterpret_cast. The process-routine typedef has the same drift: ProcessFunc takes non-const inputs and coefficients and ends in an intptr_t, while the kernel's routine type in VelvaneFunctions.h is probably const-qualified with an int32_t last argument. So the shell should include that header and store ExternStruct directly. It fills the entry's data pointer and its two framework fields, the size in entries and the area code, and names the two field slots with an enum so tests and callers don't hard-code 0 and 1. GetExternStruct then needs no cast. SetProcess, GetProcess, the DLL loader's GetProcessFunc and the test fixtures' BindRoutine and Mark helpers all switch to the kernel's routine type.

On edge cases: the stored size stays in entries, not words, because that is what the memory area's addressing uses. Anything that needs the byte or word extent must multiply by the words per entry. memSpace is unsigned and the framework field is int32_t, so I'll cast it, and 'LMEM' has its high bit clear anyway. Areas other than 'LMEM', including 'XMEM' and any unknown code, stay at one word per entry. An empty externals list still gives a null table pointer.

Other code also has to change. NewBuffer's BUFFER_HEADER holds the words sent to a buffer. For an 'L' target it must carry count × 2 words, and its bounds check against the target probably needs the same scaling, so that needs a look. The clearing in InitAlg must cover the whole pair-sized buffer, and the code that zeroes it probably goes by the recorded count. Every other user of ProcessFunc and sEXTERN_ENTRY has to move to the kernel types, or it won't compile.

Tests should pin down the following. The table reports 32768 entries and the 'LMEM' code for the first buffer, and 2048 entries for the second. The first buffer is zeroed across 2 × 32768 words. The shell's routine matches the kernel signature when bound. After InitAlg, the final word of the stereo buffer, index 2 × 32768 − 1, is cleared, not just word 32767. For NewBuffer, the header's word count is count × 2 for the L space and count otherwise, in every target case.